Importing a .reg file currently accepts several paths and names that the registry cannot hold. These include empty key names inside a path, NULs, over-long key or value names, keys deeper than the registry allows, and the deletion of a root key. When an import fails while being applied, the error names only the file and not the line. Reading values can also break if another process grows them mid-read. Bad input should be refused with its line, apply-time failures should point at the line responsible, and reads should cope with values changing underneath them.

Today the parser checks only that a section's root is known, then records a create or delete-tree op with the raw path. A path like "HKCU\a\\b", a name containing a NUL, or "[-HKEY_LOCAL_MACHINE]" therefore reaches ApplyRegOps, and the failure comes back as a bare status. If the bad path is a removal at or above HKLM\Software\Classes, the file could ask to wipe a root or the key holding HKEY_CLASSES_ROOT. I'll validate each path at parse time. One trailing backslash is allowed, as the API permits, and anything else must be a non-empty name without a NUL and within the key-name limit. Depth is counted too, and under HKEY_CLASSES_ROOT I add the two levels it sits below, because that is how the depth test treats it. Removals must have at least one name, and must not be HKLM, Software or Classes matched without regard to case.

Value names get the NUL and length checks as well. To report apply errors by line, RegOp gains a line that the parser fills in, and ApplyRegOps gets an optional failedLine out-parameter; the import command then prints file:line. Separately, ReadValues will retry when a value no longer fits its buffer, with a cap on resizes. A single-value ReadValue gives the query command the same resilience instead of its two-call size-then-read. Tests should pin the deep-key limits and each refused path with its line.